Two dialogs each carry their own private copy of the white dialog box. Each copy has a 12 dp rounded shape, a faint 1 dp edge, and swallows presses so they do not reach the dimmed backdrop. Any tweak to the look must be made twice and can drift. There should be one shared box that both dialogs use.

Today one dialog's source defines a DialogBox and the batch dialog's source defines a Box. Both sit in anonymous namespaces with the same body. Each paints a rounded rect of radius 12 in a translucent black edge colour, kBoxEdge. On top of that it paints a colorCard rect inset by 1 with radius 11. Each also accepts mouse press and release so clicks on the box never close the dialog via the backdrop. Each file also has its own kBoxEdge constant.

I am moving the class into the shared widgets header, next to Card and Topbar. It goes in as DialogBox with a default nullptr parent, and its bodies go into the matching source file. The edge colour becomes a local constexpr inside paintEvent. Both anonymous copies and both kBoxEdge constants go away, and BatchDialog constructs a DialogBox. The other dialog probably resolves the name unchanged, but its includes still need a look. A check should confirm that both dialogs still paint the same edge and radii, and that a press inside the box does not dismiss them.